When a report is open and I click another report in the registry list, jump to it by number, or save it, the program switches the gender the entry window scores with. For example, with a men's team open, looking at the women's team in the same folder makes the men's results use the women's table. Even a save that is refused after its checks can change it. The open report's number, gender, year and division should change only when a report is opened, or when the open report's own header is saved. Browsing, loading, copying and failed saves should leave them as they are.

Today the shared ReportContext holds activeReportNumber, gender and reportYear, and ReportRegistry writes to them as a side effect of ordinary work in the registry window. goToNumber and takeRow set context.gender from the division they look at. save sets it too, and it does so once the input checks pass, even if the write then fails. Loading leaves whatever gender was chosen before. The entry window and the header lookup read these same fields, so looking at a women's row while a men's report is open changes how the open report is scored. The cause is that one set of fields serves two purposes: it describes what the user is looking at, and it describes which report is open.

I want one owner for the open report's state. I plan to put it in the registry as a small value, OpenReport, holding number, gender, year and division, with openReport(), setOpenReport() and an isOpen() check. The registry window's fields keep the gender of the row being viewed, through fields.gender. Only open() and a save of the open report's own number write the new value. I could instead keep the fields in ReportContext and just stop takeRow and goToNumber from writing gender. That leaves a public struct that any window or test can assign to, and the next person to touch it would probably bring the same bug back. Moving the fields behind the registry makes every change go through a few known paths. ReportContext keeps editorStartMode, which is still a property of how the editor starts.

Some edge cases need care. Closing a report clears reportOpen() and the active line, but the open report's number stays, which matches the old behaviour of activeReportNumber. Saving the open report with a new year or division has to update both the OpenReport value and activeReportLine, so the entry window and the header agree. The division kept is the part before the gender word, with its padding as stored, such as "2. div  ". Saving a different report, even one in the same folder with a changed year, must not touch either value. Refused and failed saves must leave the open report equal to what it was before.

Everything that used to assign context.activeReportNumber, gender or reportYear has to move to setOpenReport. This covers the helper that claims the active report's lock from another copy of the program, the directory chooser and entry-window tests, and the total report check samples, whose helpers now take the registry instead of the context. Code that reads the active number for activeReport(), claimActiveReport() and the entry window's header probably needs to read from the registry now. I still need to check each reader of the old fields.

In the registry's own tests, I replace the old gender assertions with checks that openReport() stays equal to a default OpenReport after load, after goToNumber, after a save with nothing to save, and after refused saves. The opening test compares the full value after open() and only the number after closing. The header test sets the number through setOpenReport. In the registry window tests, row clicks and saves assert that nothing is open, and refused saves that the open report is unchanged.

The new test I want pins down the scenario from the task. It writes a men's report 1 and a women's report 2, opens report 1, and keeps the expected OpenReport and the active line. Then it takes row 2, checks that the fields show Women while the open report is unchanged, goes to number 2, and saves it with another year. The open report and the line must stay the same. Then it takes row 1 and saves it with year 2024 and division "1. div". The open report must become that new value, the line must show it, and no prompt may have been shown.